Saving an output file today writes straight into the destination, so a failure partway through can leave a truncated or half-written file where good data used to be. Saves should be whole-or-nothing, and failures should be reportable on standard error instead of standard output.

This POSIX file provides createForWriting, expandPath and writeStdout. Nothing lets me write somewhere else first and then move the result into place, and nothing writes to standard error. The header is getting a saveFile that writes Data into a new file beside Name and renames it into place. I still need to check where that gets implemented and how it applies the Protected check. Here I only add the platform primitives it needs.

createNew opens with O_CREAT | O_EXCL, and O_CLOEXEC, so it never clobbers an existing file, including a leftover temporary. The Windows side uses CREATE_NEW for the same effect. replaceFile is ::rename, which on POSIX replaces the target in one step; that is why I include cstdio. Windows needs MOVEFILE_REPLACE_EXISTING to match. removeFile unlinks the temporary after a failed write. writeStderr mirrors writeStdout on STDERR_FILENO. The new file is created with mode 0666 under the umask, so an existing file's permissions are probably not carried over; that needs a look. Tests should pin down that createNew fails on an existing name, that replaceFile overwrites, that a failed save leaves the old contents intact, and that no temporary remains afterwards.